The line-event test that checks what an open hands to the device has grown long. It compares six DCB members in six separate assertions, so a failure shows one field and hides the rest. It also re-checks the exact flags word for the hardware and no-handshake modes, which the termios test already pins against the real line. That duplication means a change to the mapping breaks two tests. I want this test to state each fact once, report the whole settings record in a single comparison, and keep only what belongs to it.

Today the test opens the port, checks the default event mask, then sets baud, parity, byte size, the XOFF limit, the event char, soft handshake and DTR while closed, and opens again. It checks Flags, BaudRate, Parity, ByteSize, XoffLim and EvtChar one by one, and the escapes for SETDTR and CLRRTS. It then switches to ccHard and checks Flags against 0x202D, and switches to ccNone and checks 0x0001 plus the baud rate. The termios test is being reworked to loop over 0x1311, 0x202D and 0x0001 and compare the relevant iflag and cflag bits exactly. Those per-mode flags words are better pinned there, where they are seen on the line itself.

Here I keep what only this test can show. The settings written while closed reach the device at open, so the 0x1311 word stays as part of that record. A handshake change also keeps the other members, so after ccNone I check only that BaudRate is still 57600. I drop the ccHard step and the ccNone flags check. I gather the six members into a std::array of unsigned and compare it to the expected array in one EXPECT_EQ, so gtest prints both whole rows when they differ. That needs the <array> include. I bind the record once as a const LineRecord and a reference to its dcb, so the expression stays short. I still need to check that each DCB member converts to unsigned in the braced list without a narrowing error. EvtChar is the one I am unsure of.

The comment above the test should describe the new scope: the monitored set is the device mask, settings and DTR written while closed reach the device at open, and a handshake change keeps the other members. The mask and escape checks stay unchanged.